The show's commands ("song/next", "go", "volume", "song/select", "transport/locate" and so on) and their argument rules are known only to the OSC control server. The control view needs to send the same commands, and it should not carry its own copy of those rules. Command names, argument checks and error texts should be decided in one place, for OSC and for the view alike. OSC clients must see no change: the same problems, and an unknown command still reported with its full address. Numeric arguments that are not finite should be refused, not passed through.

Today `OscControlServer::parseCommand` does everything in one place. It strips the prefix from the address, reads the first OSC argument, and looks the name up in three static maps: plain commands, numbered ones, and ones that take a number or a name. It then fills a `StageCommand` from `argument->asInt()` and `asFloat()`. The name tables and the checks are tied to `oscwire::Message`, so another caller such as the control view cannot reach them without duplicating them. `hasNumber` also trusts `isNumber()` alone, so a NaN or infinite float can get through, and the conversion to an int is left to `asInt`, whose handling of fractional or huge floats I still need to check.

I will move the lookup into a free `makeStageCommand(name, argument, problem)` next to `StageCommand`. It takes a small transport-neutral `StageArgument` with present, isNumber, a double number and text. That lets the view build an argument without faking an OSC message. Keeping a method on the server and having the view call it would tie the view to OSC. In the new function, a number only counts when it is finite. The int is `llround` of the value clamped to ±1e9, so 2.6 becomes 3 instead of whatever `asInt` did, and `amount` is the double cast to float. Text counts only when the argument is not a number and its trimmed text is not empty, where before the argument had to be of type 's'. `parseCommand` becomes an adapter. It fills the argument from the first OSC argument, using `floatValue` for 'f' and `asInt()` otherwise, calls the shared function, and rewrites an "unknown command " problem so it shows `message.address` again rather than the stripped name.

Tests should pin down these cases. Plain names need no argument. `go` with 2.6 gives number 3. `go` with NaN or a string fails with "go needs an int". `volume` with 0.5 gives an amount of 0.5. `song/select` with "  Intro " gives the name "Intro", while blank text fails with the index-or-name message. An unknown OSC address reports the full address.